When the plug-in outputs NaN or infinite samples, the render currently reports only a generic failure, and only at the very end. By then the output file is already in place as if nothing had gone wrong. The fix should catch this before the output replaces or creates the target. It should leave an existing file untouched and say where the first bad sample occurred. A file full of NaNs plays back as silence or clicks.

Today `render` checks `result.nonFiniteOutput` only after all the summary lines and the "output:" line have been printed. At that point the output has presumably been committed to `options.outputPath`, and the message "the plug-in produced NaN or infinite samples" says nothing about where it happened. Other files are probably moving the render result to a `firstNonFinite` position and to stopping the render there. I want this check to run right after `render.finish()` and the progress bar, and before the input-read failure check and whatever later finalises the file. It should fail with a position from `describeNonFiniteSample`, using the channel count and sample rate, and call `output.discard()` so the target is not replaced.

The message has to tell the truth about the file. `target` is moved into `output.open`, so I need to capture `target.exists` beforehand. That lets me say either that the path "was left as it was" or that nothing was written to it. A test should pin down three things. With a NaN at a known sample, the exit is non-zero. A pre-existing target keeps its bytes. A new path is not created.